The temperature-alarm test that drains pending alarm events from the device before checking it drains with unbounded loops. If the alarm stays readable because it is stuck, the test hangs forever and never reports a failure. It should fail cleanly and keep the suite running.

In AlarmDeviceIsReadableWhileTheTemperatureIsAboveTheLimit, two loops spin on Readable(fd, 0) until it returns false. One runs before the 35.0 reading is checked, to clear what earlier tests left. The other runs after the temperature drops to 39.5. The test itself says a level alarm fires again while it stays active. So if the alarm never deactivates, for example because the limit logic or the F2 line misbehaves, Readable keeps returning true and the loop never ends. The whole run stalls instead of pointing at the broken assertion.

I cap each drain at 64 iterations. A correct device empties well within that, and a stuck one falls through to EXPECT_FALSE(Readable(fd, 20)), which then fails with a clear message. I keep the existing assertions and put a short comment on why the bound is there. The sequence still pins down three things: not readable below the limit, readable twice while above it, and quiet again after the drop.